Drawing a scanned page at printer resolution is costly, especially at the fitted view and when zoomed out. Every repaint shrinks the whole full-size page to the screen, keeping its darkest pixels. Repaints should get cheaper when far out. The frame, grid crosses and one-pixel lines must still show on every screen pixel they cross, at every zoom, and must never be sampled down to one pixel in several. When a window hands the view a new page, nothing from the page it showed before may ever appear.

Today `DessineImageScan` fills the view with `CouleurHorsPage`, switches the canvas's `Stretch` to `Darkest`, and lets `TNoyauGraphique::DessineImageScan` draw `ImageScan` onto it. That keeps thin lines visible, but a darkest-pixel shrink has to read every page pixel a screen pixel covers. At the fitted view that is several page pixels in each direction, and further out it is more. So each repaint walks the whole printer-resolution page, even when neither the page nor the zoom has changed.

My plan is to keep a copy of the page already shrunk by a power of two, also with `Darkest`, and shrink from that copy to the screen. Taking the darkest of darkest blocks is still the darkest of the union, so a one-pixel line survives both steps. I choose the factor as the largest power of two not above `PixelsImageParUnite / EchelleVue`, capped at 1 << 12, and I only use a copy at 4 and above. Below that the shrink reads little of the page anyway, so I draw from the page itself. I could cache a copy at exactly the screen scale instead, but every zoom step would throw it away. A power of two changes only when the scale crosses a doubling, so the copy lasts across most zooms and pans. The copy's size rounds up, and it copies a source span of `w * facteur` by `h * facteur`, so the last partial block is included.

Since I now do the copy myself, I compute the rectangles here. The destination is the canvas, clipped to `LargeurVue`/`HauteurVue` times `EchelleVue` and rounded with `foundation::Arrondi`. The source is the view in page units, scaled by `PixelsImageParUnite / facteur`, with Y flipped through `HauteurRaster - YDebVue`. When there is no image or `EchelleVue` is not positive, I stop after the grey fill. If `CreateBitmap` fails, I fall back to the full page with a factor of 1, and I keep `facteurReduite_` at 0 so the next repaint tries again.

The cached copy has to die whenever the page changes. Windows currently assign `ImageScan` directly, which would leave a copy of the former page on screen. So I add `ChangeImagePage`, which resets the copy and its factor before taking the new image. The callers then have to go through it: `TNoyauApercu::AffichePage`, `TFicheEditMEP::AppliqueMasques` and `MasquesBtnClick`. In `MasquesBtnClick` I also guard against `CreateBitmap` returning null before drawing into the page. I should search for any other direct writes to `ImageScan` in the page views. The header comment should describe the shrink and the cache.

The test should build a page of about 3000 by 4200 pixels with a two-pixel frame, a one-pixel row and a one-pixel column. It should check that each line is dark on every screen pixel it crosses, within one pixel, in three views: the fitted view, which uses a quarter-size copy; zoomed in, which draws from the page itself; and zoomed out, which uses an eighth-size copy. The frame is skipped when zoomed in, since it falls outside the view. It should then give the view a new page without the row and check that the row is gone, which pins down the cache reset.